The forward FFT is slower than it should be, and large transforms are where it hurts. The radix-8 stages and the final output reordering make poor use of the cache and of the CPU's vector units. We want the same results, to within rounding, in noticeably less time for every supported length. Any new limit on how one transform object may be used must be documented in the header.

Today `prepare` builds `cos_` and `sin_`, which hold cos and sin of 2πj/n for every j < n. Each radix-8 pass probably fetches its twiddles from those tables at a stride that depends on the span, so successive butterflies jump around in memory. `dft8` copies eight points into small local arrays, transforms them and writes them back, which the compiler cannot vectorise across butterflies. The final reordering walks `cycles_`, a list of permutation cycles each ended by `kEndOfCycle`. That swaps elements in place at scattered addresses.

For each radix-8 pass of span L, with m = L/8, I will precompute e^(-2πi qk/L) for q = 1..7 and k < m. They go into `twiddleRe_` and `twiddleIm_`, stored q-major so a pass reads them in step with its data. `radix8Pass` will take pointers to its slice of those tables. The butterfly becomes one loop over k across eight restrict-qualified rows, one variable per value, with `#pragma GCC ivdep` under GCC. For reordering I will store `source_`, the position where the passes leave element k. Output is gathered into a 2n `scratch_` buffer and copied back with memcpy. Keeping the in-place cycles would save memory, but a gather streams, and that is the point here.

The cost is that `forward` is const yet writes to scratch, so one object must not transform two arrays at once. The header comment has to say so. `prepare` must size and fill the new tables for every pass, including m = 1 and lengths with no radix-8 pass. Tests should compare against a naive DFT for lengths ending in a radix-2, radix-4 or radix-8 pass. They should also cover repeated calls on one object and `prepare` called again with a different n.